The find-and-replace benchmark only measures one synthetic prose document in which the searched word is very common. That is not representative of real Markdown. Other benchmarks already share a generated document that has every Markdown construct and long lines. When that generator is built, this benchmark should also time find and replace all on that document and report it next to the prose figures. The check that replace all is a single undo step that restores the exact text must hold for both documents, and the program should fail if either check fails.

Right now main builds a single document with makeDocument. It then repeats the same steps kRuns times. It loads the text into the editor and creates a fresh CodeFindPanelView. It types "MARKDOWN" into the find field and times the find button. It types "md" into the replace field and times replace all. Then it undoes. The success check requires that the panel has no matches left and that the editor text no longer contains "markdown" case-insensitively. After undo, no further undo may be available and toPlainText must equal the original document. All the timings, the match count and the undo flag live as locals inside main. So a second document would mean copying the whole loop.

I want a second document, the shared generated Markdown from bench::generateMarkdownText at kDocumentSize. To add it, I'll pull the loop into a measure function. It takes the window, the layout, the editor, the document, the query and the replacement, and it returns a small struct with the four timing vectors, the match count and the undo flag. Printing goes into a report function that takes a title and the query. Each document then gets a header line with its size, line count and match count, followed by indented find and replace-all lines. The generator is only available when QUILLORY_HAVE_DOCGEN is defined. So the include and the second measurement sit behind that macro, and the prose run always happens. The exit code becomes the AND of both undo flags.

The query has to change for the generated text. No single word in it is as frequent as "markdown" is in the prose. So I'll search for the letter pair "re" and replace it with "R-E", which still gives many matches spread over long lines.

Two parts of the old success check don't carry over. First, testing that the query text is gone from the editor only works because "md" cannot recreate "markdown". For an arbitrary query and replacement I'd have to reason about whether a replacement can build a new match next to its neighbours. The panel's own verdict is more direct: after replace all its status text should read "No matches found". I'll use that and drop the separate matches().isEmpty() test, though I should confirm that replaceAll really sets that status once nothing is left. Second, toPlainText is lossy. It turns no-break spaces into ordinary spaces, and the generated Markdown very likely contains them, so the restored text would compare unequal even after a perfect undo. I'll compare the document's toRawText instead, with QChar::ParagraphSeparator mapped back to '\n' so it lines up with the source string. A comment at that spot will say why.

Alongside this, the panel's replace and replaceAll should refuse to touch a read-only editor, for example one that is still filling in a large document. Both get an early return when m_editor->isReadOnly(). That matters for the benchmark too. If its editor were ever read-only, replace all would silently do nothing and the undo check would fail, so the editor here has to stay writable.

The benchmark already fails on a wrong undo result through its exit code. The behaviour change needs a unit test. It should find "cat" in "cat cat", set the editor read-only, set the replacement to "dog", and click both replace buttons; the text must stay "cat cat". Then it should make the editor writable again and click replace all; the text must become "dog dog", showing that the existing matches are still used once editing is allowed.